When a user picks a bitmap in the picker, the preview shows only the raw picture. It gives no sign of whether Windows 95 will actually display it, how the start-up logo animates, or how it looks at boot. I want the preview to show all of that, plus a way to see the picture full-screen as it appears at boot. Users would then catch a problem before they install the logo.

Right now PickerForm::file1Click sets state.source and pushes the right placeholder (Picture2 or Picture1, depending on englishInForce) to the back. It then loads the file through ctx_.pictures and hands the image to PictureS. For a bitmap it marks state.valid and returns; otherwise the placeholder comes forward. Nothing about readiness, the palette-rotation animation or the boot appearance is shown. I'll keep that extra behaviour in a separate object that lives with PictureS and owns the band, the animation and the boot view. That stops the form from growing, and the behaviour can be tested alone.

The lifecycle is what matters. At the start of each click, before loading, the preview has to be cleared, so a failed load or a non-bitmap never leaves a stale band or animation behind. It gets fed the image, bytes and DOS path only on the bitmap path where state.valid is set. It also gets cleared in formUnload before comeBack, so an animation or boot view doesn't outlive the form. The header needs a forward declaration and a QPointer member. Tests should pin down that a non-bitmap click leaves the preview cleared, that a bitmap click feeds it, and that unloading clears it.